Compiling a large board script is slower than it should be. For every text item the compiler looks again, from the board's start, for the fixed text in force. The text encoder also handles plain characters one at a time. I want the board compile to be faster without any change to its output. Every item must still get the same available width, and every text the same bytes, width, colour and font slots. That includes items in blocks, after releases, and after boards nested in boards. Tests should guard this equivalence.

Today `CompileNode` asks `AvailableWidth(node)` for each text item that needs a budget. That call walks from the board's start to find which fixed text is in force. So a board with many items costs roughly quadratic work. Since `CompileNode` already visits a board's children in order, I can keep the fixed text in force as a running state. A fix item (probably the effect-40 items) sets it to that text's width. A release sets it to zero. The compiler then asks the cheaper width calculation with that width already known. I keep `AvailableWidth` itself as it is: it stays the reference that the running state has to agree with.

Nesting is the part to get right. A board node starts its own run from nothing. When it ends, the outer run comes back. But if the inner board fixed or released anything, that result stays in force after it. A nested board that touched nothing leaves the outer state alone. Blocks are not boards, so a release inside a block ends the fixed text for what follows the block too. I put save and restore in a scoped guard so the state is right however the child loop exits.

For the test of this, I build one board that has every one of these cases. It has items fixing "ABC", then a block fixing "CC" with an inner block that releases. After that come a fix of "AB", a nested board that fixes "BBB", and a second nested board with no fixed text. After compiling the board as a whole, I read each item's stored width from its `Data()`. I compare it with a fresh `AvailableWidth` call, with `AvailCols` reset to 96 before each call because entering a board sets it. Items with effect 5 or 39 take no budget, so they are skipped. I also pin a few absolute values so the test cannot pass with both sides equally wrong: 72 after "ABC", 80 after "CC", 96 after the release, 96 at the nested board's start, and 72 for what follows the nested board that fixed "BBB", still 72 after the board that fixed nothing.

The encoder change is the riskier half. `CompileText` is meant to encode a run of plain characters in one step, using a per-font glyph table, not a lookup per character. Pending font and colour marks must still be flushed only when something that takes width follows. The budget must still be checked at the same points. A glyph, alt or slash token that does not fit must still add its width and end the encoding. A font of width zero must still behave as it does now.

To check this I write a reference encoder in the test that reads the text token by token through `TMarkupScanner`. It applies the same rules for widths, pending marks, field codes and font slot allocation. A randomized test then builds texts from pieces that cover every kind of markup: plain runs, font switches including a high-flag code, colours, fields, alt glyphs, doubled slashes, malformed and truncated marks, and a trailing bare slash. It uses a zero-width font and a width-5 font, and budgets from slightly negative up to 115, plus unlimited. It randomizes the background flag. Before each side I reset the font map with `SetIdentityFontMap`, and I compare the bytes (appended after an existing prefix), the width, the colour, `FontSlot` and `UsedFonts`. A fixed seed keeps failures reproducible.

Alongside this, the header gains the running state and the width-after call. The compile of the service's tree can probably reuse the same path. None of this should change what any script compiles to.